Saving a large batch of new rows, such as an import of thousands, is slower than it should be. Inserts are sent as long multi-row statement texts, and every new row with empty columns is read back even when the caller will re-read the whole dataset soon anyway. Saves should be faster without changing what gets stored.

Today insertRows takes the text of the first row's insert and appends one tuple of markers per further row, so each group of up to 1000/columns rows becomes a fresh, very long SQL text. insert() also rebuilds the column list and marker string for every row, only so applyUpdates can compare the texts and group rows. I would rather send the same single-row text once, with many bind sets, as one bulk execution. That makes insertRows unnecessary. applyUpdates can then collect each row's binds and hand groupSql and groupBinds to execInsertRows, with a fixed cap of 2000 rows per group. Since the text depends only on which columns are null, I can cache it in a mutable QHash keyed by a '0'/'1' byte mask. The header needs QHash for that.

Separately, readBack issues extra queries for defaulted columns. A caller that re-reads the whole dataset soon anyway should be able to skip them, so I give applyUpdates a readBackDefaults flag that defaults to true. A test should pin down that two rows with different null patterns get different cached texts and correct binds. It should also check that a group larger than the cap splits into several executions, and that passing false leaves the defaulted fields empty without erroring.